The status colour constants are named for outcomes (busy, OK, fail), but some code also uses them as plain colours, such as green dialog text on black. The names should say which colour each one is, so that every use reads truthfully and nothing on screen changes.

In the memory dialog, `RunAction` sets the status to `STATUS_BUSY` while the action runs. It then picks `STATUS_OK` or `STATUS_FAIL` based on `ok`. The G-sensor dialog, though, defines `kText` with `.fontColor = STATUS_OK`, and its comment says the text is green on black. That is a colour choice with nothing to do with success, so the outcome-style names mislead the reader. I'm renaming the constants to `STATUS_YELLOW`, `STATUS_GREEN` and `STATUS_RED`. I'm not adding a separate text-colour constant beside the status ones, because a second name for the same green would only create two values that can drift apart.

Every caller has to change at once: the memory, G-sensor, VGA and switch dialogs, plus wherever the constants are defined. That definition site and any other users still need a look. I'm also moving `PageLayout.h` into alphabetical order in the include lists I'm editing. The rendered colours must stay identical, so a test should check that busy still shows yellow, success green and failure red.